Winning after using a hint is still treated as a special "assisted" win that stays out of the game service's scores and achievements, and the hint counter is left in whatever state the match ended in. Hinted wins should count like any other, and every finished match should leave the counter full, with the hint button disabled after a win.

The end-of-match test in this screen suite only checks the hint button when the player chooses to play again: three hints left and the button enabled. For a won match it checks nothing, so the count after a win is never pinned down. A separate test, anAssistedWinReportsNothingToTheGameService, clicks the hint button, wins with "1234", and asserts that the wins statistic goes to 1 through StatisticsHelper while the service gets no scores or achievements and gameManager()->isAssisted() is true. With the assisted distinction going away, that test describes behaviour we no longer want, so I delete it and the StatisticsHelper include that only it needs.

I make the end-of-match check cover both branches: hintsLeft() is 3 whether or not the player plays again, and isEnabled() equals playAgain, so a won screen shows a full but unusable hint button. A short comment records why. The production side probably has to reset the hint count on a win as well as on a new match, and drop isAssisted and whatever gates score and achievement reporting on it; those callers still need a look.